In the falling-text window, picking a colour by clicking an option rebuilds the generated code at once. Moving through the colour options with the arrow keys should act the same way: update the selected colour and the output text immediately. Keyboard users should get the same result as mouse users.

The test clicks colour options through a helper. After each click it checks three things: colorIndex, which Option1 button is checked, and that Text2 holds codeFor with the current text and colour name. Arrow-key movement inside the radio group is probably not covered anywhere. I need to confirm the window reacts to a checked-state change that comes from the keyboard, and not only to a click signal. If the handler listens to clicked, Qt's arrow navigation still moves the check but may never reach it. In that case it should listen to the group's toggled or idToggled signal instead.

The test should start from Option1[4] being checked (Red) with text "H". It sends Key_Left to that button, then asserts colorIndex is 3, Option1[3] is checked, and Text2 equals codeFor("H", "Green"). That holds the arrow-key path to the same behaviour as a click. The later click on option 1 and the typing checks stay as they are.